Today, removing a file from the media grid moves it to the trash (or deletes it where no trash exists), and Undo never brings it back. The confirmation and the notice say nothing about Undo, and the user has to dig the file out of the trash by hand. Removal should be undoable for every media kind: Undo puts the file back in the project folder, Redo trashes it again, and the wording should say so. Separately, when adding panoramas, a tiny file whose header claims an absurd pixel count should be refused outright by name and size. It should not be asked about as "stretched", and the other picked files should still be added.

At present `handleRemoveFile` records an undo step only for panoramas, and that step only covers the project-file entry through `KvrService::removePanorama`. It then calls `QFile::moveToTrash` and falls back to `ProjectMediaService::deleteFile`. The comment there says outright that undo never brings files back. The editor page compensates after an undo by diffing `listedPanoramas` before and after, and telling the user to restore from the trash. The result is awkward. The project can list a panorama whose file is missing, removing a video or PDF cannot be undone at all, and on systems without a trash the file is simply gone.

I want the file move to be part of the undo step itself. The recorded action should carry the trashed file, so that undoing moves it back and redoing trashes it again. I will use a trash helper that returns a `TrashedFile` describing where the file went, instead of a bare bool. Where no user trash can be had, the file should go to a project-local holding place so Undo still works. The editor's undo handler can then drop `listedPanoramas` entirely and report `result.files` by name ("is back in the project folder" or "moved to the trash again"). It should also append any `fileProblems` as a warning shown for longer. Every kind gets a step, labelled with the new `kindWord`, such as "remove video ...".

The user-facing text changes with this. The confirmation loses the "Where the system has no trash, it is deleted" sentence and says "Undo brings it back." The removal notice gains the same sentence. In this test file I have to update the three places that compare those exact strings: the question text and the two notice checks.

The second part is the panorama add path. `confirmStretchedPanoramas` asks about any picture that is not 2:1. A file of a few hundred bytes whose header claims 65535 × 1 or 60000 × 30000 would currently be asked about as stretched, even though the add will refuse it anyway. I will make the question skip anything for which `checkPanoramaPlausible` returns a complaint. The add itself then refuses those files with a notice naming the file, its byte size and the claimed dimensions. Putting the check in the add rather than the dialog keeps a single place that refuses. The dialog only needs to avoid asking about files that will not be copied.

For the test I will write header-only files with `writePngHeader` and `writeJpegHeader`, next to a real 256 × 128 PNG. I pick them with a `Questions` guard answering "Add Anyway" and assert that no question titles appeared at all. The notice must contain "line.png (N bytes) claims 65535 × 1 pixels" and the matching text for huge.jpg, with N taken from `fs::file_size` so the test does not hard-code sizes. The panoramas folder must end up with just fine.png and main.jpg, which proves nothing hostile was copied and the good file was still added. The header writers probably come from the new core hostile-pictures helper, so the test includes that header.

Edge cases to keep in mind: a thin 65535 × 1 strip is implausible even though its pixel count is small, so plausibility cannot be about area alone. Redo after undo must trash the file again rather than fail because the file already exists. The editor undo tests cover both the user-trash and the no-trash rows, so that fallback needs checking there as well.